When the table of peers that have not yet proven the password is full and the silent flood comes from many addresses, one or a few connections from each, a real master is simply refused. It never gets a password challenge. The table should make room for a newcomer in that case as well, without ever dropping a peer that has already answered.

Today, once the table is full, `MakeRoom` counts the places each host holds and takes `most`. If `most < own + 2` it returns false and the newcomer is turned away. That rule keeps a single host that reconnects trading places only with itself. But when 64 hosts hold one place each, `most` is 1 and a master holding 0 places never passes the test. The flood keeps the master out for as long as it runs. I keep the existing branch for the case where some host holds at least two more places than the newcomer.

When no host does, the fallback picks the first peer that is neither settled nor answered. The table is in arrival order, so that is the peer silent the longest. Answered peers are never chosen here, so a master waiting on its reply cannot be displaced. If every peer has answered, no victim is found, and the code after this point has to handle that as a refusal; I still need to check that it does. The comment above the function needs rewording to match. The flood test should also run a phase with one silent peer from each of 64 addresses and check that masters still get in and finish their jobs.